The requantizer always takes its wide row kernel when the processor supports it. As a result, on such machines the portable path only ever sees the rows that get handed back. The tests cannot force one kernel or the other, so the portable path is barely exercised. I want the requantizer's tests to run once with each kernel, and a machine without the wide kernel should skip the wide runs cleanly. Kernel selection should be decided in one place rather than by scattered ad hoc CPU checks.

Right now wide::available() probes __builtin_cpu_supports for avx2 and fma and caches the answer. BandRequantizer::row calls it directly, so on a capable CPU the wide kernel always runs when the units are shared. The wide tests in this file skip on !available(). I am moving the decision into a shared cpu module. It has cpu::best() for what the machine can do and a switchable cpu::requantizer() that the tests can pin through choose_requantizer and then restore in TearDown. Since available() goes away, this test file has to stop calling it. It is better to skip when cpu::best() is not Kernel::wide than to consult the switchable selection: these tests call wide::rescale_row directly and only need the hardware, not whatever kernel another test left selected.

The compile-time guard also changes from the __x86_64__/__GNUC__ check to MARLET_WIDE_KERNELS. On builds without it, rescale_row is a stub, and best() probably reports portable, so the skip still holds. The tests themselves stay as they are. The random comparison against the integer formula, with extremes up to the 32-bit limits, is unchanged, and so is the check that a finer unit at positions 0, 3, 4 or 9 hands the row back.